Several CLI test suites drive the command-line entry point in-process the same way. Each one builds an argv array of char pointers from a vector of words, clears the captured output and error streams, and calls RunCli with them. The estimate, alerts and history command tests all repeat this boilerplate, so any fix or change to how tests invoke the CLI has to be made in each copy. I want a single shared test-support way to run the CLI from a list of words. The tests should keep exactly the same behaviour, and the duplication should go away.

Right now the estimate test fixture's Run method puts "fundscorer-cli", "--home", the temp home path and "estimate" at the front of the words. It then takes data() from each string to fill a std::vector<char*>, resets out and err to empty, and calls RunCli with the argument count and pointer array. The alerts helper and the history fixture carry near-identical copies; only their prefix words differ. The duplication is the whole problem. There is no bug in the loop, but three copies will drift.

I'll move the argv-building, stream-clearing and RunCli call into a support header, support/CliInProcess.h, as fs::test::RunCliWords. It takes the words by value plus the two ostreams. Each fixture keeps its own prefix insertion, because the prefixes really do differ, and hands the result over with std::move. That needs <utility>. Inside fs::cli the name test:: resolves to fs::test, but the alerts header lives in fs::alerts::test, so it must spell out fs::test explicitly or it would look in its own nested test namespace.

The helper owning the vector by value matters. The char pointers point into those strings, so they must stay alive until RunCli returns. Taking ownership keeps that lifetime tied to the call. The helper must still clear out and err before each call, because fixtures call Run repeatedly and later assertions read out.str() expecting only the latest output. I also need to check that the new header includes cli/CliCommands.h, or otherwise exposes RunCli and the types these tests need. The tests no longer include that header directly.

While here, I'm reflowing the bad-argument case list to one case per line and rewrapping a long ASSERT_TRUE and EXPECT_NE. That is purely formatting. The existing tests are the check here. Every bad-argument case should still exit 2, and the report and history assertions on out should pass unchanged. That shows the shared helper reproduces the old argv and stream handling.